The sMenu.sys record layout (which lines hold each list's caption and items) is written out separately in several places: the system menu builder, the right-click menu drawing, and this test. They can drift apart. The layout should be defined once, and every reader, the test included, should use that single definition.

In the test, two local static tables map a list digit (1–9) to a caption line and an item line. captionLine is 0 for plain lists, and cascades have captions at lines 2, 5, 8, 11 and 13. The test indexes menu.record through these tables and prefixes the caption when one exists. The same mapping is written again in the right-click menu code (RowLine, SubLine, and a hardcoded cascadeRow list) and in the system menu code (raw line numbers). If the test uses the shared lookup, it checks the production code against itself and would agree with a shared mistake instead of catching it.

I'm adding one lookup in the smenu header, listLines(list), which returns caption and items lines. Callers will pass list numbers rather than line numbers. I keep ASSERT_GE(list, 1) because listLines returns {0, 0} for list 0. Caption 0 still means a plain list, so the path is not prefixed. The test should still pin this down: for each list, it picks the item path, with the caption prefix for cascades only. It also relies on the same lines that production reads.